In the mask edit tests, the "changed while shown" and "changed while hot" tables each build the control they change with their own copy of the same setup: a TkMaskEdit placed on the form, given the LOOKEDIT skin section, and set to the text "Words". If one copy is edited and the other is not, the two tables quietly start testing different controls. The setup should live in one place so that both tables always exercise the same edit. The same cleanup is wanted in the other control test files that use this pattern.

Right now both AChangeWhileShownLooksAsTheEditMadeSo and AChangeWhileHotLooksAsTheEditMadeSo declare a non-capturing lambda as their TMakeShown Make inside the per-case loop. Each lambda places a TkMaskEdit at 10, 10, 120 by 24, sets the LOOKEDIT section, and sets the text to "Words". The two bodies are the same, and nothing but care keeps them that way. The hot test also depends on the point {20, 10} landing inside that edit, so a change to the geometry in only one copy would make the hot table test something slightly off without failing loudly.

I'll move the body into one free function in an anonymous namespace, defined just above the first of the two tests, and set Make to that function in both places. The lambda captures nothing, so a plain function converts to TMakeShown the same way and behaves identically. The WithoutSkin wrapper can stay a capturing lambda, because it has to capture Skin to call Remove before it calls Make. A shared fixture or a static member would be heavier than a single helper used by two tables. The anonymous namespace keeps the name local to this file, as with the matching helpers I'm adding in the combo edit, panel, check box, speed button and splitter test files.

No test behaviour should change. The tables keep their cases, their Skin setup and their hot point. The check is that both tests still build and pass exactly as they did before.